The C++ sources are formatted inconsistently. Wrapping, line lengths and include order differ from file to file, so diffs pick up noise and reviewers argue about layout. Bring the main window code and its neighbours to one uniform automatic formatting style, with no change in behaviour.

In `MainWindow::revealPartnerOf`, the `showStatus` call for the partner code is broken across two lines even though it fits within the column limit the other files now follow. In `showChanges`, the `ChangesDialog` construction is aligned by hand after the opening parenthesis, with the lambda that calls `m_tree->revealRecord` in the middle. Neither layout matches what the formatter produces, and the other files have the same drift: includes out of alphabetical order, some long lines left too long, others wrapped where they need not be.

I run the formatter and accept its output instead of fixing lines by hand, so the result stays reproducible. So the `showStatus` call joins into one line, and the `ChangesDialog` call takes the formatter's usual shape for a call with an inline lambda, even though that looks odd. Only whitespace and include order change. The arguments, their order, the lambda capture and the status text stay the same. A formatter check in the build would probably keep things from drifting again. Beyond that, the existing tests only need to build and pass as before.